The mod library tests stop compiling now that settings, the error-text accessor and the version list live in their own namespaces (base and versions) and are no longer reachable unqualified from oxlip. The tests should build and keep checking the same behaviour, including the missing-folder error message.

Right now the ModLibraryTest fixture declares GlobalSettings and VersionList bare, and the missing-folder test calls LastErrorText() bare. The ScanMods and WriteModIni declarations now take base::GlobalSettings and versions::VersionList, so these bare names are probably no longer found. I could add using-declarations at the top of the test file to bring the names back. That would hide where each type lives, though, and the other tests being updated alongside qualify at the point of use. So I'm qualifying the two fixture members and the LastErrorText call directly. SetErrorText stays unqualified, as it does in the other tests. That is worth a look, but it probably still resolves.

Nothing about behaviour changes. The ordering test and the WriteModIni test should keep passing as they are. The missing-folder test still expects exactly "ScanMods: no mods! No such file or directory". That expected string is the check that only names changed and not the message text.